A relayed radio station with many listeners costs too much CPU. Every small piece of audio from the station's connection wakes every listener thread, and each wake sends only one piece. The relay should move audio in larger batches, with fewer wakes and fewer sends, and paused stations must still be heard.

Right now RelayStation::Publish calls changed_.notify_all() every time the connection hands over audio, and that is often a single frame of about a kilobyte. With fifty listeners, every frame means fifty thread switches. Read also copies at most one chunk per call, so one send carries one frame. I'll make Read fill the caller's buffer from as many kept chunks as fit. Publish will notify only on the first audio, or once at least kWakeBytes or kWakeMs have built up since the last wake. Two new members, woken_bytes_ and woken_ms_, hold the state of the last wake.

Batching on the listener side is not enough on its own, because the upstream thread still hands over tiny pieces. So Connect's on_data calls a new WaitToGather when a piece is smaller than kGatherBelowBytes. It only does this if at least kGatherAfterMs have passed since the previous wait ended, so the upstream can build up a bigger read. A listener that is never notified still takes what is there when its own wait (kRelayReaderWaitMs) runs out, so a station that pauses is not silent forever. Tests should check that Read joins several chunks and stops exactly at max, that it splits a chunk across calls correctly, and that the first audio always wakes listeners.